Tellico imports fail or cut short when older files claim to be UTF-8 but actually contain Latin-1 or Windows-1252 bytes. This happens with both plain XML files and zipped archives. Such collections should still import, with those stray bytes read as Windows-1252 and a problem reported giving the line where the first one occurs. Until then, users lose albums from real-world exports.

Right now readTellico puts a zipped document into a QBuffer as is. A plain file it reopens with a bare QFile. In both cases the XML reader sees invalid UTF-8 and stops at that byte, so the rest of the collection is lost. The shared XML helpers now offer openXmlFile, which takes a path, and repairedXml, which takes bytes already in memory. Both take a document that declares UTF-8, or declares no encoding, and convert the stray bytes from Windows-1252. Both also record a problem. CLZ and Data Crow already switched to them, and Tellico should too.

For the zip branch, the document only exists inside that branch. I can narrow `document` to that scope, pass it through repairedXml, and hand the result to a QBuffer that owns its data. For the plain branch, I close the `file` I opened to peek the header and call openXmlFile. If it fails, out.error is probably already set, so I return out. A test should cover a zipped Tellico file containing a Latin-1 byte. It should check the converted text and the reported line.